Painting the canvas does more work than it needs to. Every paint fills the whole dirty rect with the canvas colour and then paints the page over it, even when the page is opaque and hides that fill. The covers outside the page are always filled as one even-odd path, even when the page sits exactly on device pixels and a few plain rectangle fills would do. For large dirty rects this is wasted fill. I want less overdraw and cheaper fills, with no visible change, including no seams or bleed at the page edge when it sits at fractional positions.

Right now `drawCoversInContext` takes the dirty rect, intersects it with the page, and returns early if the page covers the whole dirty rect. Otherwise it builds a `pf::Path` from the dirty rect, adds the on-page part when there is one, sets the even-odd rule and fills it with `coverFillColor()`. In `drawRect`, once any clip is set, the canvas colour is filled over the entire dirty rect. The page colour is then filled over the on-page part. So the page area is painted twice, and the covers always go through path filling, even in the simple axis-aligned case.

The fix for both places is the same idea: fill the dirty rect minus the page. I'll move that into a helper in an anonymous namespace so `drawCoversInContext` and `drawRect` share it. When the page edges fall on whole device pixels, the area outside the page splits into up to four bands: a full-width top band, a full-width bottom band, and left and right bands at the height of the on-page part. Plain `fillRect` calls handle these. Their edges meet on pixel boundaries, so no pixel gets blended twice. Bands with zero width or height are skipped. If the page edges are not on whole pixels, adjacent antialiased rect fills would leave faint seams at the shared edge, so I keep the even-odd path there. A clip of that shape would be worse, since it costs a mask and a layer the size of the dirty rect. If there is no overlap at all, the helper fills the dirty rect directly. If the page covers it entirely, it does nothing.

Deciding "on whole pixels" needs the CTM. I'll only trust transforms with no rotation or skew, meaning `b` and `c` are zero. I map each of the four edges through `a`/`tx` or `d`/`ty` and check that each lands within a small relative tolerance of an integer. The tolerance scales with the magnitude, so large coordinates don't fail on rounding noise. The test is written as a negated `<=`, so a NaN counts as not whole.

In `drawRect`, skipping the canvas fill under the page is only correct in certain cases. The page colour must be fully opaque, which is `alpha >= 1`; otherwise the canvas colour shows through. Both the page rect and the dirty rect must also sit on whole pixels. If the page only partly covers an edge pixel, that pixel's coverage blends with what is beneath, and that must be the canvas colour, not whatever was there before. The dirty rect's own edges matter because the outer bands are bounded by it. When any condition fails, I fall back to filling the whole dirty rect as before. The no-page path still fills the dirty rect and returns.

The covers path has no opacity requirement. Nothing is skipped there; the helper only changes how the same region is filled. Its alignment check looks only at the page rect, since the band edges that meet are page edges. The outer dirty-rect edges are the same as with the old path fill.

Tests should compare rendered output against the old full-fill behaviour at several scales. Cover integer and fractional page offsets, a translucent page colour, a dirty rect that is entirely on the page, entirely off it, or straddling one edge or a corner, and a rotated or skewed CTM. They should also assert that no seam pixels appear where the bands meet, and ideally count fill calls to confirm the four-band route is taken only when alignment holds.